The flash command prints its run through two separate paths. With several ports, or with --json, the printers are called directly from the port threads. A single port on a terminal bypasses them and has its own message and progress handling. The JSON output also writes one progress line for every chunk, which floods anything that reads it. I want each port's run to produce one stream of events that any number of readers can follow: the command line's printers now, and a station page later. JSON progress should be rate-limited but still show where each transfer ended. A single port on a terminal should look exactly as it does today.

Right now this header owns more than printing. It defines PortResult and PhaseName, so anything outside the command line that wants to describe a port's outcome has to depend on the CLI. RunReport is an interface that the flash code calls directly: Message, Phase, Progress, Warning, Result and Summary. The flash side also keeps a separate terminal path for one port. FrontPrompt shows this: it holds a RunReport pointer and falls back to a terminal UserPrompt when that pointer is null. So there are two ways output leaves a run, and a new consumer could plug into neither.

I'm moving the facts out. PortResult and PhaseName move into the station's events, and this header picks them up with using-declarations so existing callers still compile. The station publishes typed events such as messages, warnings, phase start, progress, phase end, result and summary. A single Subscribe function turns those events into calls on whichever RunReport the command picked. The wording stays on the CLI side. For example, a WarningEvent carries only a port, a kind, a path and a record, and the sentence a person reads is built where the report is fed. I choose this over having the station call RunReport directly because the station should not know about printers, and a second subscriber should not have to re-implement the CLI.

For one port on a terminal I'm adding a report that wraps the existing TerminalPrompt and TerminalProgress. It prints "[id] text" lines, with failures and a line of advice on standard error, and a progress bar on standard error. Its constructor takes the hint function, so the advice text still comes from where it did before. Because the bar needs a label, Phase gains an optional window text. The parameter defaults to empty, so the JSON and port-lines reports can ignore it.

Phase end needs its own hook. The bar has to be closed off even when a transfer stops partway, and the rate-limited JSON output needs a last word. I'm giving PhaseEnd a default no-op body so the several-ports report doesn't have to override it.

For JSON throttling I'm keeping, per port, the last chunk count shown and when it was shown. The state sits behind the same mutex as writing, because every port's thread reports into it. Phase resets that port's state. Progress is dropped if less than 250 milliseconds have passed since the last line, unless done equals total, so the final chunk always appears. PhaseEnd writes a progress line only if the count it carries differs from the last one shown. That covers a transfer interrupted between throttled lines without repeating the final line of a finished one. One edge case: a port's first Progress can arrive within 250 ms of Phase and be dropped, which is acceptable since the phase line itself reports the total.

The rest follows from this. The flash command no longer needs its own threads, futures or port runner. FrontPrompt publishes a message event with no port and no longer chooses a target. The implementation file drops its PhaseName and gains Subscribe and the warning wording.

Tests should check several things. A burst of Progress calls produces only the lines allowed by the 250 ms rule, and done == total always gets through. PhaseEnd adds a line after a stop mid-transfer but not after a finished one. Boot and transfer events map to the "boot" and "transfer" phase names. Both warning kinds produce their sentences. A single-port terminal run prints the same lines and bar as before.